The output folder field accepts only some of what people type. A folder written as "~/cards" or just "~" does not reach the home folder, and the browse button does not open there either. Typed folders should go where a user expects: full paths on either system, including drive letters and network shares, and "~" for the home folder. Anything relative or otherwise ambiguous should be refused, so files never land in an unexpected place.

The dialogs' output folder field currently seems to take the typed text more or less as it stands. A leading "~" is probably passed through literally, so "~/cards" would either be refused or treated as a relative name under the working folder. I want a single pure helper, AbsoluteFolder(typed, home). It returns the folder to use, or nothing when the text cannot be accepted. Keeping it free of the platform makes every case testable from a table, and the browse button and the write path can both share it instead of each guessing.

It accepts POSIX paths starting with "/", drive roots such as "C:\" and "d:/cards", and UNC paths starting with "\\". It also accepts "~" alone, or "~" followed by "/" or "\", expanded against the home folder. The join must not double the separator when home ends in "/" or is "/" itself. It keeps the separator the user typed, so "~\cards" under "C:\Users\alice" gives "C:\Users\alice\cards". A bare "~/" gives just the home folder. A "~" later in the path stays literal.

It refuses relative names, "./" and "../" forms, the empty string, "~bob", and drive-relative "C:cards". It also refuses a "~" path when home is empty or is not absolute itself. The dialog tests need a matching change. The browser should start at the home folder plus "/cards" for "~/cards". For a relative entry it should fall back to the start folder, rather than to the card's root as it does for an empty field. The table should pin down each of these cases, with the typed text and home in the failure message.